Several UI tests reach panel controls through bare integer IDs: control 2 on the TOOLS menu panel, control 5 on the TRACES dialog, control 2 on the S-chart panel, control 9 on the SPC panel, and a File menu item for import. These numbers say nothing about which control is meant. If anyone reorders a panel, a test can quietly drive the wrong control, or break for a reason that is hard to see. The tests should refer to controls by the same names the panel headers give them, so they read clearly and keep working when a panel layout changes.

In the playback test, the auto-X helper looks up the TOOLS panel with find_panel. It then calls GetIndexFromValue and ui.select on control 2. The all-or-some test opens the Show/Hide Traces dialog and drives control 5 through items, check and select about ten times. Nothing in the test says that 5 is the channel list or that 2 is the tools ring. The other tests have the same habit: ui.set on sc_handle with 2 to start acquisition, and ui.press on spc_panel with 9 to print.

The panel headers probably already define named constants for these controls, the way XH_NATURAL and XH_SPEC are already used. So the fix is to include the header that declares each panel's controls and use its names. In this file that means TOOLS_TOOLS and TRACES_CHANNELS, which probably live in panels/right.h, so I add that include. I could keep local constexpr aliases in the test instead, but that copies the numbers and would drift out of step with the headers, which defeats the point. The other tests need the same treatment. The recording-fault test includes s_chart.h and uses SCHART_START. The print test includes x_hist.h and uses SPC_PRINT. The export test includes s_chart.h and uses MENUBAR_FILE_IMPORT instead of FILE_IMPORT.

The one thing to watch is that each name has the same value as the literal it replaces. Otherwise the tests would change what they do, not just how they read. I still need to check in the headers that TOOLS_TOOLS is 2, TRACES_CHANNELS is 5, SCHART_START is 2 and SPC_PRINT is 9. I also need to check that MENUBAR_FILE_IMPORT is the same menu item the old FILE_IMPORT named. Adding the right.h include should not cause name clashes with s_chart.h or sc_sel.h, but compiling will confirm that.

This is behaviour-neutral, so no new test is needed. The existing assertions are the check. The channel dialog must still list at least three entries. Checking entry 0 and then entry 2 must leave entry 0 unchecked and entry 2 checked, and checking 0 again must clear entry 2. The auto-X helper must still select its tool. If those all pass as before, the names match the numbers.